When a file is read, a shape can pass today's checks if every number in its geometry is finite but huge, for example an ellipse radius of 4.5e15 inside a solid of normal size. Booleans then crash or never return, and saving with the STEP writer fails the same way. Such reads should be refused with a message that names the out-of-range part. A project load should fail as a whole, not quietly drop the shape.

Today the kernel header declares non_finite_numbers. It walks a shape's faces and edges and reports the first NaN or infinity it finds in curves, surfaces, poles and axes. The read refusal only looks at finiteness, unboundedness and faces of points. A radius of 4.5e15 is finite, so it gets through. A bounding-box test does not catch it either, because the curve can sit inside a solid of normal size. I want a second entry point that shares the same walk but also takes max_length for sizes (radii, offsets) and max_coordinate for places (points, poles, axis locations, points on curves). A non-finite number also counts as out of bounds.

I won't copy the walk. I'll thread a bounds struct through the existing ok helpers. Its fields default to infinity, so non_finite_numbers keeps its current behaviour. Directions, weights and trim parameters stay finiteness-only. The caller in the reader should check the bounding box first and then call the new function, both under the kOutsideSizeBox prefix. The import path has to throw when it sees that prefix during whole reads. Tests should cover an ellipse radius just over max_length, a pole just beyond max_coordinate, and a value exactly at a bound, which must pass because the checks use <=.